Upgrading several VR480 at once works, but everything it does is sealed inside the one command-line function and its private helpers. Each device's worker, the descriptor pre-check, the summary line for one device and the overall verdict cannot be reached from anywhere else. Nor can the upgrade-file check, which today needs the whole parsed invocation. That blocks reuse by other front ends and blocks testing these pieces on their own. I want them usable from the rest of the command-line code, with the table and the final messages unchanged.

Today `upgradeSeveral` builds a private `Worker` per serial: its own `USBVR480` following that serial, an `Upgrader` on it, and an atomic `endMs`. The loop then wires each worker's progress to a row of `DeviceProgress` and hooks `QThread::finished` to record the end time against one shared `QElapsedTimer`. It sets the file name and collects the thread. After `waitFor`, it builds the table, formatting each row inline, and ends with an if/else that picks `ExitInterrupted`, a single shared status, or `ExitDeviceFailed`. `checkDescriptors` sits in the same anonymous namespace, so none of this is reachable from outside the file.

I want the per-device unit to become a named class, `DeviceWorker`, that owns its whole setup. Its constructor selects the serial, enables the start check, sets the image and connects progress for its row. It also records its finish time and sets the file name. `start()` starts its clock and its thread, `result()` maps the outcome through `upgradeResult` with its own upgrader and device, and `thread()` and `milliseconds()` expose what the caller needs. The alternative is to keep the struct and export only the wiring as free functions. That would leave callers repeating the same setup sequence, which is exactly what made the loop long. Moving the clock into each worker means a device's seconds now count from its own start rather than from a shared start before all threads launch. Workers are still started one after another right before waiting, so the difference should be slight.

The row formatting becomes `outcomeLine` and the final verdict `severalResult`. Both are pure functions of their arguments and keep the same texts. `severalResult` takes the chosen status and the interrupted flag as arguments rather than computing them, so the caller still decides "one shared status or `ExitDeviceFailed`" and still asks `stopRequested()`. With that, the table loop is short and the verdict is testable without threads or devices. The precomputed list of escaped serials goes away: the width pass escapes each serial, and `outcomeLine` escapes it again when formatting.

Some edge cases need care. The constructor's `finished` connection captures `this` and runs on the worker's own thread, so workers must stay at a fixed address. I keep them in a vector of `unique_ptr`, never moved values. In the header the device member must be declared before the upgrader, since the upgrader is built with its address. `endMs` stays atomic because the worker thread writes it and the main thread reads it after the wait. The descriptor comment I reword so it still says why the check runs before any worker starts.

Other code changes with this. `readUpgradeFile` leaves its anonymous namespace and takes a plain checksum flag instead of the `Invocation`, so it can be called without a parser. `wantedSerials` gets a declaration, and the USB layer probably gains a way to list attached devices against known ones. The new class and the free functions need declarations in a header. I still need to check which header fits and that nothing else defined `checkDescriptors` privately.

Tests should pin `outcomeLine`: the serial padded left-aligned to the width, seconds right-aligned in seven characters with one decimal, the fixed success text for `ExitOk`, the result's message otherwise. For `severalResult`, they should check an empty result with no failures and the interrupted message with counts when interrupted. They should also check the passed status with "N of M VR480 not upgraded" otherwise, including that interruption without failures still yields success.